In the sysfs GPIO pin test, captured output is checked too early, before the path-length cases (a pin path of exactly 127 characters and one a character longer) are exercised. Messages those cases might print go unchecked. The whole test should end with one check of its output, so that any stray "Can not open" complaint from the length boundary cases would make it fail.

Right now PinsThroughValueFiles calls output.Finish() and compares output.out against three expected lines straight after toggling the unnamed switches. Those lines are the gpio error for /dev/fpga_config.0 and the two sysfs "Can not open" lines for spi0_int/value and ext_io_en/value. Only after that does it build the `longest` and `tooLong` pin names. It checks that sysfsReadPin and sysfsWritePin on `tooLong` return -1 without touching the file, and that `longest` reads 1 and writes 0. Whatever sysfs prints during that second part is never compared. A rejected over-long path that logged "Can not open" would slip through unnoticed.

I'm moving the Finish() call and the same three-line expectation to the very end of the test, after the `longest` write check, and leaving the expected text unchanged. That pins down that rejecting a path of 128+ characters is silent and that using the 127-character one is silent too. I'm also updating the comment to say "nor complained about". Finishing once at the end is simpler than capturing output twice, and it probably needs no other changes, since the sysfs functions' return values are already asserted.